The build fails on GCC 12 with -Werror. A spurious -Wrestrict warning fires on the message construction in `type_mismatch`. The build should succeed on that compiler. The TypeError text must stay exactly the same for both the None case and the wrong-type case.

`type_mismatch` builds its message with a ternary over chained `operator+` expressions. In the non-None branch, a string literal is added to a temporary `std::string`. GCC 12 misreads `"literal" + std::string&&` as a possibly overlapping copy and emits -Wrestrict. Under -Werror that warning stops the build, even though the code itself is correct. I could silence the warning with a pragma, but that ties the source to compiler-specific suppression and hides real hits nearby. Instead I build the same text in a local `std::string` with chained `append` calls. That avoids the rvalue-plus-literal pattern entirely, and a short comment explains why the code is written this way.

Both branches must still produce the same text as before. For None that is "'None' is not an instance of 'T'". Otherwise it is "'Q' object is not an instance of 'T'". The shared tail, the target name followed by the closing quote, is now appended once after the branch. The result is still moved into `PyError::deferred` with `PyExc_TypeError`. A test should pin both exact strings, and a GCC 12 build with -Werror should pass.